The server runtime shares one progress object across every accept loop and another across every served connection. The framing and transport layers change the progress object they are handed, so concurrent listeners, such as the redirector and session listener, or concurrent sessions interfere with each other's state. That can make one connection's progress reporting or cancellation behave wrongly because another thread touched it. Each thread that accepts or serves a connection should have progress state of its own. Stop and abandon requests must still reach every one of them as they do today.

Right now SrvRuntime holds two FlagProgress members, acceptProgress_ bound to stopping_ and connectionProgress_ bound to abandon_, and builds both in its constructor. AcceptLoop passes acceptProgress_ to listener.AcceptSocket. Both ServeRedirector and ServeSession pass connectionProgress_ to their CmWSock, and ServeSession passes it to SrvConnection as well. AcceptLoop takes a redirector flag, so it probably runs on more than one thread, one per listener. Each accepted socket is presumably served on its own thread. So a single FlagProgress is used by many threads at once.

That is a problem because the progress object is more than a read-only view of the flag. The framing and transport code change it while they work. Two sessions writing to the same object at the same moment see each other's changes. I don't have the full FlagProgress contract open, so I still need to check exactly what CmWSock and SrvConnection mutate. The fact that they mutate it at all is enough reason to stop sharing it.

The fix is to build the object where it is used. AcceptLoop creates a local FlagProgress over stopping_ before its loop and keeps it for the thread's lifetime. It is not rebuilt on each iteration, because its state across AcceptSocket calls belongs to that one thread. ServeRedirector and ServeSession each create a local FlagProgress over abandon_ and hand it to CmWSock, and ServeSession also hands it to SrvConnection. A connection's transport and its framing therefore share one object, but no two connections do. I could guard the shared members with a mutex instead. That would serialize hot I/O paths and still leave the logical mixing of state between connections, so separate objects are better. I'll leave a short comment in AcceptLoop explaining why the object is local. The atomics stay runtime members, so Stop still reaches every thread through stopping_ and abandon_.

Lifetime needs checking. Each local progress object has to outlive the CmWSock and SrvConnection that refer to it. Declaring it before them in the same scope guarantees that. Once the members are gone, the constructor no longer initializes them. A good test runs two sessions concurrently and checks that one session's progress activity doesn't affect the other. It should also confirm that setting stopping_ or abandon_ still ends the accept loops and in-flight sessions promptly.